When an RTF file carries absurdly large numbers, such as a character spacing of two billion, a line spacing at the edge of the integer range, or a font size of tens of millions, the values reach the document unchecked. The editor then writes nonsense RTF back, and the renderer is handed spacing it cannot lay out. Numbers read from a file should be held within sensible bounds as they are read. Ordinary values must pass through unchanged, and saving and rendering must both see the same bounded value.

The RTF reader probably takes the integer after control words like \expnd, \expndtw, \sl and \fs and stores it with only unit conversion. \expnd is in quarter points and becomes twips through a factor of five, so \expnd2000000000 overflows before anything can check it. \expndtw-99999999999 does not fit an int at all. \sl-2147483648 sits at the one value that cannot be negated. Whatever ends up in the QTextDocument then goes straight out through rtf::write and into RichEdit's layout. I want the bounding done once, where the number is read, not in the writer, so that the writer and the renderer cannot disagree.

The bounds are these: character spacing within ±1584 pt (±31680 twips) in either direction, line spacing up to 31680 twips (a multiple of 132), and size up to 3276 half-points. The conversion has to happen in a wide enough type, or be clamped first, so the multiplication by five cannot wrap. An ordinary value must still come out exact: \expnd-7 has to be written as \expndtw-35. The most negative \sl value needs a close look. The expected written paragraph has no \sl at all, and the test should pin that exact output rather than whatever the arithmetic happens to give.

The test reads each hostile snippet, writes it back, and checks the exact bytes: the bounded \expndtw both ways, \sl31680\slmult1, \fs3276, and the untouched -35. It also loads the two-billion case through RichEdit::LoadFile from a temporary file. That checks that the first character's spacing as the renderer sees it is exactly 1584, which means the bound holds on the rendering path and not only on the saving path.